When a scan fails, the device record it hands back can still hold the node, CPU or device type of whatever boot loader was caught along the way. Programming or error reports could then act on the wrong device. A failed scan should leave nothing usable behind.

Today `probe` declares the `again` record without initialising it and passes it to `R8K2_WINLOADER_ActivateBoot`. If that call fails partway, the record can hold leftover stack contents. At the level above, `R8K2_L5_Scan` fills `record` while it probes. On an error it returns `err`, but `record` still holds whatever the last attempt wrote, which may be another CPU or device. A caller that goes on to program could use those values. Error texts that print the node number and CPU taken from the record would also name the wrong target.

I zero `again` before the re-catch, and I zero `*record` just before the final report whenever `err` is not success. There is no known-good earlier value to restore, so an all-zero record is the plain way to say "nothing found". The report line still prints `*node` and `*kbtunit` as they stand; I leave them alone. A zeroed record reads as node 0, CPU 0, so callers should check the returned error before using it; that probably needs a look at the callers. A test should pin two things: a failing scan leaves `record` all zero, and a successful scan fills it exactly as before.